Loading a surface right after an STL conversion is slow for large meshes. The conversion already holds the surface in memory, yet loading walks every vertex again, several times. It measures the bounding volume, and then, on the refinement proposal, runs two more single-threaded passes for the box and the nearest vertex. Fitting the view copies all vertices, and the preview scene is rebuilt from scratch. Loading should reuse what the conversion already knows and run the remaining vertex scans in parallel. The results must stay identical to the bit: the same extent, box centre, refinement proposal, view fit and scene as reading the file gives.

When the request's `converted` surface is held, `load_triangle_surface` reads nothing from disk, but it still does all the per-vertex work. `settle_bounding_volume` splits the vertices into threaded pieces, moves each one into the box frame and measures it with `ExtentSums`. For action 9, a serial loop finds lo and hi starting from 1e9 and -1e9, and a second serial loop finds the vertex nearest to lo. The fit-view branch builds three float vectors of N entries just so `fit_if_requested` can find their box. `build_surface_preview` then makes its arrays again. The conversion could measure all of this while it writes the file, so I want it to keep the extremes and the scene arrays in `ConvertedSurface` and let loading take them.

First, `ExtentSums` needs to be shared. I move it to a `PointExtremes` type in its own header, so the conversion can fill the same struct, and keep `ExtentSums` as an alias here. Its `finish` member becomes a free function that unpacks the eight fields. `settle_bounding_volume` gets an optional `as_they_stand` pointer. I use it only when the `BoxFrame` neither shifts nor turns. In every other case the frame moves vertices, so the stored extremes are wrong and I fall back to the threaded measure. The piece-splitting code also needs to be shared, so I lift it into `in_pieces`, which returns how many pieces it used. Its pieces vectors are sized to the thread count plus one.

The box from 1e9 and -1e9 has to match the old loops exactly. `PointExtremes` starts from ±1e11, not ±1e9, so I clamp its minima to at most 1e9 and its maxima to at least -1e9. A NaN coordinate is skipped the same way in both, because `std::min(held, nan)` keeps the held value. The fit-view call can then take lo and hi directly, and `fit_if_requested` has to change to accept a box instead of vectors. That other side still needs checking, to make sure its result does not change.

`nearest_vertex` is where parallelism is easy to get wrong. The old pass takes vertex 1 and then any vertex strictly nearer. That gives the first of several equally near vertices. A NaN distance is never taken, except when vertex 1's own distance is NaN: then nothing compares less and vertex 1 stays. Each piece finds its first strictly smallest non-NaN distance, using a found flag so that infinite distances still get picked. I join the pieces in order with a strict comparison. At the end, I return vertex 1 if its distance is NaN or nothing was found, and (0, 0, 0) when there are no vertices. The vertices are read flat from `data()` as three doubles per vertex, which assumes the vertex storage is laid out that way.

The `converted` field becomes non-const because the first loading moves the scene arrays out of it through `in.made`. I only point at it when `held` is set, so element layouts other than 0, and files read from disk, take the old path unchanged.

For tests, I compare `nearest_vertex` with a one-pass reference at 1, 2 and 8 threads, using memcmp. The cases are ties spread over pieces with the later ones coming first, a NaN before a later nearest, a NaN at vertex 1, all vertices infinitely far but one, and an empty surface. The conversion side should show that the stored extremes and scene arrays equal those of the file read back, including the E12.4 rounding of negative zeros and tiny values. A loading test should check that a converted surface gives the same scene, extent and centre as reading the file.